Each pass, the projector window's picture is copied in full, about 3 MB, only so the display can keep what it last showed. That copy is needed today because the canvas redraws into the same picture it handed out. Clearing what the previous drawing lit is also slow when there are many small shapes, since the per-area overhead is about as large as the clearing itself. I want the projector picture drawn and shown each pass without that full copy, and with cheaper clearing. The picture the display keeps must never change after it has been shown.

Today ProjectorCanvas owns a single cv::Mat. Before each draw or showPicture, darken() blacks out what the last drawing touched. If a whole picture was shown, it calls setTo on everything. Otherwise it runs image(area).setTo for each rectangle in litAreas. The canvas then draws into that same matrix and hands it out through picture(). On the other side, Display::remember calls copyTo into shown[name], reusing the previous buffer. That copy is what protects the kept image from the canvas's next in-place redraw. It is also the 3 MB a pass I want to remove.

The plan is to keep two buffers, each with its own image, litAreas and wholeLit. Before drawing, the canvas picks a black buffer that nobody else holds. cv::Mat already tracks sharing: when u is set and u->refcount is above 1, another header points at the same pixels. If the current buffer is held, I switch to the other. If that one is also held, or has not been allocated yet, I replace it with a fresh zeroed matrix of the stored size and empty lit state. Otherwise I clear only what that buffer itself last lit. This approach is more than the code suggests. The cheap alternative of cloning on write costs the same copy I am trying to remove. Ping-ponging between two buffers means the display can hold one while the canvas draws into the other, and allocation happens only when the second buffer is first used or a third holder appears. Lit areas must be tracked per buffer, because each buffer's leftovers come from its own last drawing, not from the other buffer's.

For clearing, I memset each row of a rectangle instead of calling setTo on a submatrix. With around a hundred small areas per pass, setTo's per-call setup costs about as much as zeroing the pixels. A debug assert checks that each rectangle lies inside the image. The rectangles come from draw, which already intersects with the whole picture. The full-picture case keeps setTo. picture() and isDark() now read the current buffer. darken() simply obtains a black buffer, which also makes that buffer current, so isDark holds afterwards. In showPicture, copyTo and resize target a matrix of matching size and type, so they write in place and do not reallocate away from the buffer.

Outside the canvas, Display needs a per-window opt-in to store the given Mat as is, sharing its pixels, instead of copying it. Only the projector window should opt in, registered when projector mode opens its window. Any other window's maker may still redraw in place, so those windows keep the copy. The header comment on ProjectorCanvas should state the promise that a handed-out picture is never drawn into while someone else holds it.

Tests should pin down the following. After the display or a test holds a copy of the picture's header, the next draw or showPicture leaves the held pixels untouched. The new picture is black except for the new shapes, with no leftovers from either buffer. isDark is true after darken. When both buffers are held, a fresh black picture results. Row-wise clearing matches setTo for rectangles at the image edges.